Several test helpers each carry their own copy of "read a whole file as bytes", written in slightly different ways with ifstream and stringstream. Tests also need to write raw bytes to files. One shared way to read and write whole files in binary would remove the duplication and keep behaviour consistent.

Today the Windows program runner has ReadWhole, the simulator process code has ReadWholeFile, and the log-directory, exchange and whole-panel tests each open an ifstream and stream rdbuf into a stringstream inline. They all open in binary mode and return everything, or an empty string when the open fails. I am adding ReadFileBytes and WriteFileBytes next to ScratchDir in the temp_dir fakes. ReadFileBytes builds the string with istreambuf_iterator. WriteFileBytes opens with binary and trunc so that it replaces the file, and writes the string_view with a streamsize cast. Taking std::filesystem::path lets callers pass std::string paths or ScratchDir paths without converting them.

I define these outside the orvex_test namespace so the existing unqualified call sites still resolve. This keeps the call sites short. Binary mode matters because the logs are compared for code-page-1251 bytes, and text mode on Windows would alter line endings. A missing file should still read as empty. A test should check that CR/LF bytes survive a write followed by a read.